When I type or delete inside a line, the edit control repaints everything on that line from the change to the end of the line. The text after the edit has only slid along the line, so repainting all of it is wasted work, and on long lines it costs smoothness while typing. I want that unchanged rest of the line moved rather than redrawn, with only what really changed repainted.

Today repaintChange handles the changed line by requesting a viewport update for the box from fromU to the end of the line's inline extent. Only the following lines can be scrolled, through shiftMovedLines, and only when the change adds or removes no lines, there is no ruby, and the selection is collapsed. The same conditions can apply inside the changed line. I will remember the state before the change in documentWillChange. That is the first character start past the change plus kCellContext, found through a helper that scans the line's cells, together with its inline offset. Both go in tailPos and tailU, with npos when there is no such character.

I will add shiftTail and shiftStretch rather than widen shiftMovedLines, because the operation is different: it moves pixels along one line, not whole lines. A whole-pixel move is only exact when every cell advance is an integer, so wholeAdvances has to guard the move. The moved stretch stops an em short of each end, and the rest of the line from fromU is repainted. If this is not possible the code falls back to the plain repaint. A test should check that a line with fractional advances, ruby, or a selection still repaints fully, and that a tail right at the line end is not moved.